Rise, transit and set times can be searched for the Sun, the Moon and the planets, but not yet for the planetary moons (Mars, Jupiter, Saturn, Uranus and Neptune's Triton). Users want those event times too, matching their planet's events closely. Invalid moon indices should fail cleanly.

The header already declares moving-body searches such as FindMoonRiseTransitSet and FindPlanetRiseTransitSet. The planet search hands an iteration helper a position callback that returns topocentric RA and Dec along with h0, which is the refraction term minus half the diameter. I plan to add a matching declaration for a moon given by SolarSystemIndex, 12 to 31. Each pass of the callback computes the moon's whole system, because that is how the moon theories work: Mars moons, Galilean, Saturn, Uranus, Triton. It then picks out the one moon. Here h0 is refraction less the moon's angular radius. Any index outside that range fails, and the failure marks the date as having no event.

I also need a thin document wrapper. The test should check that each moon's rise, transit and set stay within a few minutes of its planet's, with looser limits for wider orbits. It should also check that a moon is found exactly when its planet is found. Indices 11, 32, 35 and -1 must return false with m_hour set to -1.